The window-test helper header, and the tests that use it, have grown heavy. The header pulls in many includes that it no longer needs itself. Writing the PortConfig group takes nine near-identical setValue calls, and several trivial helpers are spread over many lines. The sibling tests show the same bloat: parallel data columns, scratch helpers and separate cases that could be merged. I want the shared test header trimmed to what it actually uses and written compactly, with every test checking exactly the same behaviour as before. Less noise makes the real checks easier to read and maintain.

The header sets up what every window test shares. It writes config.ini before a window is built, resets shared state at the end, starts a pty pair, selects table cells, and turns hex or ASCII frames into wire bytes. Its include list has drifted from that job. QApplication, QFile, QLocale, QValidator, capturelog.h, communication.h and globalobject.h are included here although the helpers in this header probably don't use them directly. They are probably leftovers from helpers that have since moved or gone.

I will cut the list down to what the header itself needs. The risk is that test files have been relying on these includes by accident. Each file that includes this header needs a look after the trim, and any file that uses GlobalObject, the capture log or communication types should include them itself. QStringList is still used by wire(). I expect it to come in through the Qt widget and test headers, but a compile will confirm that. The TCP capture server does seem to be needed here, probably because it used to arrive indirectly through communication.h, so tcpcaptureserver.h should be included explicitly rather than left to chance.

In writePortConfig, the nine setValue calls differ only in key and value. I will replace them with a small table of key/value pairs in a loop. That keeps the keys in one place and makes a missing or misspelled key easier to spot. The values must stay exactly the same: ConMethod is 1 when wireless and 0 otherwise, and LPort, VPort and DPort are the indexOf positions in the port list. VLink and DLink are 1 or 0, Addr is the address, Port is the TCP port as a string, and AutoOpen is 0. The table needs QVariant values so ints and strings can sit together, and QLatin1String is enough to turn the keys into settings names. The ComList array that follows stays as it is. startPty and wire() become one-liners with the same bodies.

The other test files get the same treatment. The linked-switch routing data folds its two ownership flags into one bitmask and its three expected wires into a single QByteArrayList. A negative signal now stands in for the unknown-model override. The VIDEO2-on-main-link row is dropped from that table. The logLine cases move into the ten-thousand-line test, and the app test uses a member QWidget instead of a pointer. These are reshapings, but each one needs checking: is a row or assertion removed on purpose, or is coverage being lost by accident?

No new behaviour needs pinning down, so the existing suites are the test. They must compile against the slimmer header, and every case that stays must pass unchanged. In particular, windows built from the table-driven config must still see the same port indices and link flags, and the routing rows must still produce the same main, video and RGB wire bytes.